When a file is checked in place, the program reads it once and, if needed, reads it again to judge it as CP949. If that second reading fails partway, the failure is lost: the program judges the file only on what it managed to read, and may report something misleading such as "neither CP949 nor UTF-8". The run should instead say the input file could not be read, give the system's reason, exit with the read-failure status, and leave the file untouched with no temporary left in its folder. A test should cover this.

Today `kind_of` hands `decide` a callback for the second reading. That callback rewinds the file, keeps any rewind error in `read_error`, and returns whatever `read_as_cp949` gives back. `read_as_cp949` runs the converter over the input into counting streams and then discards the converter's result entirely, including its `read_error`. A read that fails in the middle of that pass therefore looks like the end of the file. The counts in the `cp949_reading` come out short, and the verdict is made on a truncated view of the file. The test comment suggests the likely outcome is a wrong "neither CP949 nor UTF-8" message where "not able to read" belongs.

The cause is that the error has no way out of `read_as_cp949`. I considered changing the function's return type or adding an out-parameter, but `cp949_reading` already carries everything the caller learns from that reading, and `decide` takes it as it is. The smallest fix is an `int read_error` field on `cp949_reading`, 0 when no read failed, filled from the `.read_error` of `c.run`. In `kind_of`, the callback stores that value into `read_error` only when it is nonzero. A plain assignment would wipe out a rewind error recorded just before it, so the nonzero check matters. After that, the existing handling of `read_error` should turn it into the "is not able to read" report. I still need to confirm that a nonzero `read_error` takes precedence over the verdict `decide` returns, and that nothing is written before that check.

For the test, the existing `AFolderNotFlushedAfterTheRename` already runs the converter under strace with a fault injected. It probes for `/usr/bin/strace`, swaps `converter` for strace, disables LeakSanitizer through `ASAN_OPTIONS` because it stops under a tracer, and restores `converter` afterwards. A second test needs the same setup, so I will move it into a fixture helper, `run_traced`. It takes the strace options and the converter arguments, and returns a `std::optional<Result>`, empty when strace is missing or cannot trace here, so each test can `GTEST_SKIP`. The helper prepends `-o /dev/null`, appends the converter and its arguments, and always puts `converter` back. The older test then calls it with the same fsync injection and keeps its assertions. This needs `<optional>` included.

The new test, `AReadFailsWhileTheFileIsJudged`, writes two CP949 syllables separated by a space plus a newline, so that a second reading is probably needed. It runs with `-P` on the file's path, which limits tracing and injection to syscalls on that file rather than reads of libraries or other files. It uses `trace=read` and injects EIO on the third read. The comment states that this is a read of the CP949 pass. That rests on the first pass taking exactly two reads, one for the data and one at end of file. If the buffering changes, the count changes with it, which is worth remembering.

The test pins down the exit status 252 and the exact message "input file 'f' is not able to read. (Input/output error)\n". It also checks that the file's bytes are unchanged and that only "f" remains in the work folder, so no temporary is left behind.

The remaining edge cases are environmental. Without strace, or where ptrace is not allowed, both tests skip rather than fail. Under ASan, the leak checker is turned off only in the child, and the existing `ASAN_OPTIONS` are appended to rather than replaced.